When the unit search meets a USB bridge that will not open, it tries to open it again for every later attempt on that bridge. Each failed open shows the operator the same error box. The bridge should be tried only once per search, while its attempts still count toward the progress total.

Right now the search loop calls `m_host.openLink()` for every attempt, whatever its port, speed and address. A link that fails to open is not asked, but the next attempt on the same USB bridge calls `openLink` again. The host probably reports a refused bridge with a message box, so the operator dismisses the same box over and over. I could shrink the total or skip the bridge's remaining attempts entirely. That would throw off the numbering and `m_total` that the operator watches. Instead I keep a `QStringList m_refusedUsb` of bridge descriptions that failed. Later attempts on a listed bridge skip `openLink`, count as not open, and still go through `showAttempt` and the address update. This applies only to USB attempts. Serial ports keep their own behaviour, and a second bridge with a different description is still opened normally. The header comment for `SearchSerialPorts` needs a sentence about this.

The test uses two bridges, "Vistan A" refusing and "Vistan B" opening, plus the serial ports, and ends NotFound. The attempt count stays 2×56+448. "open" events fall to 1+56+448, and the units asked are 56+448. That shows the refused bridge is never asked and is opened only once.